Two test fixtures each hand-roll the same popen/fread/pclose loop to run the host program and capture its interleaved output and exit code. The copies already differ in buffer size. We want one shared way to run a shell command in tests, so fixes land once.

Right now HostTest builds a shell command that merges stderr into stdout with 2>&1. It then opens a pipe with popen and reads it in 4096-byte chunks into a local HostRun. It takes the exit code from pclose via WIFEXITED/WEXITSTATUS and reports -1 for a failed popen or an abnormal exit. The registry-text fixture has the same loop with a 65536-byte buffer and its own identical HostRun struct. The chunk size only affects how reads are batched, not the result, so one helper can serve both.

I'll move the pipe handling into a shared test helper, quibtest::RunShell in shell_run.h, returning a quibtest::CommandRun. To avoid touching every call site, I'll alias HostRun to CommandRun. The helper must keep the exitCode and output members and the -1 conventions. Command construction, quoting, environment and 2>&1 stay in each fixture. After this, the array and popen-related includes in this file may be unused and are worth checking. Existing host tests that assert on exit codes and output should pass unchanged, which confirms behaviour is preserved.